Reading a snapshot that another program truncates while we read it kills the whole process with SIGBUS. There is then no message and no chance to report which file was at fault. A snapshot that is rewritten while being read goes unnoticed too, so the results can quietly be wrong. Naming a FIFO or device as input makes the program hang waiting for a writer. When the map fails for lack of address space, callers cannot tell that apart from other errors. Instead, a cut or rewritten input should be detectable after reading, and opening should never block.

Today `mapped_file::open` opens the path with `O_RDONLY | O_CLOEXEC` and checks what it opened. If the size is non-zero it maps the file `MAP_PRIVATE`, advises sequential access, and closes the descriptor at once. The destructor only unmaps. Nothing survives open() that could say whether the file is still the one we mapped. A page that lies wholly beyond a later, shorter end of file raises SIGBUS on first touch. Since nothing handles it, the default action ends the process, from whichever thread happened to be scanning. The same open() call also blocks on a FIFO until a writer appears, before the regular-file check ever gets to refuse it.

Checking the size after reading is too late, because the process is already dead. Switching from mmap to read() would give up the mapping that `release_before` is built around. A siglongjmp out of the handler does not fit readers in other threads, and it would leave half-finished passes. So I'll let the fault be repaired in place. While a snapshot is mapped, a SIGBUS handler looks up the faulting address in a small fixed table of guarded ranges. It maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that range, and sets a `faulted` flag. Mapping to the end rather than one page means a cut costs a single fault. The reader carries on over zeros, and a new `changed()` reports the damage afterwards.

The handler must not steal faults that are not ours. It only acts when `si_code > 0`, meaning the fault came from an access and was not a sent signal. Otherwise it chains to whatever handler `sigaction` returned when ours went in. If that was `SIG_DFL` or `SIG_IGN`, it restores the default and raises again, so the signal is delivered as the handler returns. The handler is installed when the first slot fills and the old one is restored when the last empties, under a mutex. Ranges are atomics. `watch` stores `first` before `last`, and `unwatch` clears `last` first, so the handler never sees a half-filled slot as a live range. There are eight slots. A ninth concurrent mapping simply goes unguarded and gets `guard_ = -1`. The destructor unwatches before `munmap`, so the range is gone before the addresses can be reused. `SA_ONSTACK` makes the handler run on a thread's separate signal stack when it has set one up.

A zero page cannot catch a file that was rewritten without shrinking. So I keep the descriptor open in `fd_` and remember `st_mtim`, and the destructor now closes it. `changed()` is true when the guard faulted, or when `fstat` shows a different size or modification time. Since `changed()` compares against `modified_`, the stat taken before mapping has to be the one kept. Opening with `O_NONBLOCK` makes a FIFO open return at once, so the existing check can refuse it; a regular file ignores the flag. When mmap fails with `ENOMEM`, `out_of_memory_` is set so callers can word that case differently. It is reset at the start of every open().

Callers that scan a snapshot should probably ask `changed()` after their passes and distrust what they read if it is true; those call sites still need a look. The header comments change to describe the new promises.

Tests should truncate a large input while a child process reads it. They should assert that the child is not killed by a signal and that the change is reported. For that, the child helper grows a signal field in its outcome and a timed `wait`. They should also open a FIFO as input with a deadline, so a hang fails the test rather than stalling it. An address-space rlimit passed through the helper can drive the `ENOMEM` path. A fault outside any guarded range should still end the process with SIGBUS.